The drop-rate pane writes its file back at every keystroke, and Ctrl+S writes it again. Today either one silently overwrites whatever another program, say Notepad, saved to that file after the pane read it. The other program's edits are lost. The rewrite should refuse when the file changed since it was read, report which file it is, and offer to re-read it.

Today the pane loads through TextFile::load and saves through TextFile::save with no memory of what it read, so nothing can tell that the disk copy changed. The trigger editor guards against this itself. It keeps the whole read buffer in mReadBytes and compares a fresh read against it in refuseWrite. I want one shared check in the file-reading code that both callers use, rather than copying the buffer comparison into the pane. I will record a stamp right after a read: the path, whether the file existed, its size, its modification time, and a SHA-256 of the bytes read. Taking it after the read means a change that lands between the read and the stamp still shows up later, because the hash is of the bytes actually read. The check compares existence first, then size and mtime, and hashes a fresh read only when those match, so an unchanged file usually costs one extra read. A missing file is stamped too, so a file that appears later counts as a change. An unset stamp, or one taken for another path (compared by absolute path), reports nothing.

The check must run under the server's RootLock right before the write. Otherwise someone can change the file between the check and the write. So the writer acquires the lock, checks, writes atomically, and then restamps with the new bytes. TriggerEditor::save also needs to take the lock unless its caller already holds it. The pane should ask about re-reading only once, because it writes at every keystroke. Ctrl+S resets that, so the user can be asked again. Tests should pin down four cases: an unchanged file passes, the same size and mtime with different content is caught by the hash, a deleted or newly created file is refused, and a stamp of another path is ignored.